The Uninstall Applications page is missing from the app's scan pages and from the fixture main window. It should appear at position 8, between My Computer and Free Space Monitor. Its background search and removal work must finish reliably on the main thread. The page-logic test harness also has to keep working once the controller posts its completions to a main queue.

Right now the PageLogic test fixture builds an UninstallAppsController from just the backends and the searchStarted flag. waitUntilQuiet creates a local PlainMainQueue and spins it with runUntil until neither searching nor removingNow is set, with a 30-second limit. That only works as long as completions never depend on which queue gets them. Now the controller will be given a main queue in its Options, which is where worker completions get delivered. The real app passes its own queue to UninstallAppsPage, and the fixture window passes queue_ to makePage. If the test kept a short-lived local queue, the controller would have nothing to post to, or the queue it posts to would never be the one being pumped.

So I am making the queue a member of PageLogic, declared before controller so it is still alive for as long as the controller is. I pass its address in as .mainQueue, and waitUntilQuiet now runs that same queue. Tests should check that a search and a removal both reach quiet within the timeout, which shows that completions posted by workers are actually handled.